Style sheets can be created or opened as windows of their own, but the File menu's Save, Save As (DOS File) and Save All are enabled only for documents. A modified style sheet therefore cannot be saved from the menu. These commands should also cover style sheet windows.

TCommandState only knows whether the active child is a document (Document), whether it is modified, and whether any child exists. The Availability rules that gate Save and Save All are ModifiedDocument and Document, so a style sheet window never enables them. I'll add two flags: FileWindow for an active child that is a non-document window with its own file, and AnyFileWindow for any open document or such window. Three rules build on them. SaveableActive is Document or FileWindow. ModifiedSaveable is SaveableActive and Modified. AnySaveable is AnyFileWindow. Reusing Modified only works if whoever fills the state sets it from the style sheet's own state when it is the active child. That code, probably alongside a SaveableWindow interface, still needs a look.

I won't widen Document itself, because Insert File, Unix save, Close All and now HTML Tidy must stay document-only. In the command table I'll switch FileSaveItem, FileSaveAsItem and SaveAll1 to the new rules. Tests should check each combination, including Modified set while neither flag is set, and AnyFileWindow set with no active file window.